The scripted model server used in tests cannot tell concurrent conversations apart. When several child agent sessions run against one server at once, as background subagents do, each POST simply gets the next unused unpinned step. Which session receives which reply then depends on arrival order, so multi-agent tests are racy and cannot script a particular reply for a particular agent. I want a script step to be able to say which conversation it belongs to, keyed on that conversation's opening user prompt, so that parallel sessions each get their own replies.

Today `find_step` chooses a step from the method and path alone. It looks first for a step pinned to the path. Then, for a POST only, it takes the first step with no path that is not yet used, unless the script repeats. The request body is never looked at. Two children that post to the same endpoint at about the same moment therefore share one queue of steps, and whichever request arrives first takes the first step. That is fine for a single session, but a test that starts two background agents with different prompts and expects different outcomes, such as one finishing and one hanging, cannot rely on the order.

The conversation is already in the request body, since each child's opening user message is its prompt. I plan to add an optional string member, `conversation`, to a step. It has to join the list of allowed keys in `validate_step` and get a string type check, so a typo or a wrong type still fails validation. A step that has the member matches only when the request's first user text contains that string. I use a substring test rather than an exact one because the child's first user message probably wraps the prompt in other text. A test can then key on a distinctive word and not copy the whole message. Steps without the member behave as before, which keeps existing scripts unchanged.

To get the text I parse the body leniently and walk `messages` to the first entry with role "user". If its content is a string I return it. If it is an array I join the `text` of its text blocks. Later user messages, such as tool results, are ignored, because they do not identify the conversation and would change from turn to turn. A body that fails to parse, or has no messages, gives an empty string. Then only steps without a `conversation`, or with an empty one, can match, which is the right fallback for GETs and for non-chat paths.

The conversation test applies to pinned and unpinned steps alike, combined with the existing path match. It sits after the `used` check, so a step that has already been used is skipped as before, and an unmatched request still gets -1. I parse the body once per request in the caller, not once for each step in the loop.

A test should run two background agents with different prompts against steps keyed to each prompt, listed in the opposite order. It should check that each agent gets its own reply no matter which arrives first. It should also check that a step without `conversation` still answers any POST, and that a non-string `conversation` is rejected by validation.